Trimming trailing spaces off a line is written out by hand in more than one place. The printer-line translation does its own find_last_not_of dance, and the message box keeps a private copy of the same helper. I'd like one shared trimming routine in the utility text code, so the behaviour can't drift apart.

TranslateLine currently finds the last non-space character of the line. It takes the prefix up to and including that character, or an empty view when the line is all spaces or empty. The message-box code has a file-local WithoutTrailingBlanks that does exactly the same thing. I plan to move that function into util/ascii_text.h, which the command-line code also now includes from its new util/ location, and call it from both places. I won't keep two copies, because they are identical and easy to let diverge. The only subtle point is the all-blank case. The old code returned line.substr(0, 0), a zero-length view pointing into the line, while the helper returns a default view. Nothing here looks at the pointer, since the loop only tests shown.size(), so the two should behave the same.

The local helper in the message-box file has to go so it doesn't clash with or shadow the shared one. The shared declaration and definition also need to exist in the util text files. A test should pin the cases down. Only spaces count as blanks, so tabs stay. Interior spaces are kept. An empty line gives an empty result, and so does an all-space line. A line with no trailing blanks comes back unchanged. The translated printer output should be identical to what it was before.